Fetching a card again now copies the movie's old picture into the backups folder and then writes the new one over the old file. A catalogue backup that names that file then shows the new picture after a restore. I want a new picture never to overwrite an existing file. I also want a way for the card's cast to replace the movie's cast instead of being added to it.

Today SavePicture builds the file name from the transliterated title and the Id, shortened to fit the Image column. The file is written at that path. Before that, keepReplacedPicture copies any old file of the same name under a timestamped name into the Backups "Pictures/" folder, and TApplyResult reports that path in keptPicture. A backup of the catalogue still names the original file, so restoring it shows the new picture, and the kept copy under another name never comes back by itself. So instead I'll have SavePicture ask pictures::FreePictureName, given the images folder, for a name no file has yet, bounded by the same column width. With that, the copying and keptPicture have no purpose and can go. The test will pin down that the first picture's bytes survive a second apply while a kept backup names the file. Whether the file goes once nothing names it probably depends on the pictures cleanup code, which still needs a look.

For actors, SaveActors only adds the card's roles to those already there. I'll add a replaceActors flag on TInfoValues and a non-virtual ReplaceActors. It does nothing unless Actors is checked. Otherwise it brings tbRoles to browse mode, deletes the movie's rows from Roles by IDFilms, refreshes the table and then calls SaveActors. This runs inside the same apply step, so a failure leaves the old roles in place. The CLI fetch command probably needs a matching option, and its field-name parsing becomes reusable for that.